Launch options and a user activity handed to the SDK before it is initialised do not reach the engine today. The activity is only stored on the manager, and launch options are ignored. Both should be delivered to the engine before any event is logged, so deep links and attribution data from the launch are not lost.

Right now construct() copies pending.userActivity into userActivity_ and does nothing further. Pending launch options, and launchOptions set on the configuration, are not forwarded either. So the engine never sees a didFinishLaunching lifecycle operation or a continueUserActivity operation for what the app passed in early. I want construct() to hand both to a helper that runs real operations. Launch options go through an application-lifecycle operation using a new UIApplicationDidFinishLaunchingNotification name. The activity goes through a continue-user-activity operation. Pending launch options win over the configuration's copy. The comment in construct() should say the operation queue holds these until its engine is ready, which is what puts them ahead of events.

Edge cases: a value that is not a map should be logged at debug level and dropped, not forwarded. The activity is still stored in userActivity_ under mutex_ before its operation runs. The test should check that the lifecycle operation is seen before the activity, that the names and values are right, and that "Running: continueUserActivity:" appears in the log before the first "Running: log:".